The line-of-three simulation test checks the keys held by controller 7 against one fixed order, so it fails whenever the simulator stores them in a different order. Key order is not the behaviour under test. The test should check which keys are present, regardless of order.

In EveryJobReachesItsControllerAloneOnALineOfThree, the test takes the state of controller 7 as a const SimState. It then expects seven.keys to equal exactly {0x12ABCD, 7}, in that order. That ties the test to whatever order the simulator happens to keep its keys in, and nothing in the test suggests the order is meaningful. The assertion is really about which keys the controller ends up holding.

I will take the state as a mutable copy and sort its keys with std::sort, which needs <algorithm>. Then I compare against the ascending list {7, 0x12ABCD}. Sorting still catches a missing key, an extra key, or a duplicate. A set comparison would hide duplicates. The timeOpen and vardex checks stay exactly as they are. The other small cleanups in nearby files, such as the braces, the static_cast and the full DbModel initialiser, are probably tidying for compiler warnings and are unrelated to this.